The LevelDetector class comment says what the detector computes (trim, low cut, peak/RMS blend, link, folding to two lanes) but not how a chunk is processed. Maintainers need the vectorised, chunked execution order written down so they can follow and safely change it.

The comment above LevelDetector lists the operations and the two kinds of output, lane values with signed lanes in stage 1 and Mid/Side in stage 2. It is silent on the scheme. A reader sees Vec4 code with transposed loads and interleaved loops and has no statement of why, or of which parts are sequential. The engine header is also gaining an overview of the passes, so the detector should explain its own part at the same level. I'll add a paragraph rather than scatter inline notes.

The paragraph needs to say several things. Each chunk runs step by step over all its rows. Only the recursions are sequential, and they advance four at a time in Vec4 lanes with four samples transposed per load. That covers the low cut over channels four by four, the mean squares over left, right and channels (stereo fills one register), and Mid with Side together. Two groups of four rows share a loop so their dependency chains overlap. Trim, guard, lane sums, the loudest channel and the blends run four samples at a time. It should also say the per-lane arithmetic stays the scalar one. Before writing it, I'll check each claim against the implementation. No behaviour changes, so no test is needed. Existing tests comparing against scalar results should keep passing.